Several test files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with "Textes.h" sitting first instead of in its sorted place. Some assertion lines run well past the column limit. This produces noisy diffs whenever someone runs the formatter. The tests should be brought in line with the standard formatting, with no change in behaviour.

In this test file the quoted include block opens with "Textes.h", ahead of "HandlingWriter.h", "ImageOutil.h" and the rest, so it is not sorted. The check in AnimGroupLabelsBindTheirGroups compares f->groupeCourant() with f->catalogue().AnimGroups.at(8) and carries a trailing comment on the same line, which pushes it past the column limit. The neighbouring test files have the same problems: misplaced "Textes.h" or "Outils.h", long EXPECT_EQ/ASSERT_EQ calls, and a Qt include stranded among the project headers. So the likely cause is simply that the formatter was never run over them.

The fix is a formatter-style pass rather than hand edits. I move "Textes.h" to its sorted position and wrap the long assertion after its first argument, keeping the comment on the second line. I change no logic, including the index 8 and the Key_Up step. The other files get the same treatment. No new test is needed; the existing ones should compile and pass unchanged.